The CLI's verify/rebuild test covers only one damaged index, Name.PDB, whose damage the store can still read. It should also cover an index the store cannot read at all. Verify must name that file too, change nothing, and rebuild must mend it. A database in that state should never end up reported as sound or left unrepaired.

The test writes "      3\r\n" over Name.PDB. It then expects verify to exit with status 1, name Name.PDB, and leave the bytes unchanged, and expects rebuild to repair it. That damage is a count with no entries behind it, so the store can still parse the file. An index whose contents the store cannot read at all, such as "x1\r\n" in ReferenceCode.PDB, is not exercised. ReferenceCode.PDB matters here because it was once how an interrupted run was recognised. That role now belongs to the run marker, so the test should treat it as an ordinary index.

I'll damage ReferenceCode.PDB with "x1\r\n" alongside Name.PDB and assert that verify's output names both files. The existing checks stay as they are: status 1, Name.PDB's bytes unchanged, and rebuild mending everything. Verify probably has to keep reporting after a read error and not stop at the first one. Rebuild presumably regenerates every index from the main data, so the unreadable file should not block it, but that still needs a look.